On file systems that take no locks, such as some network shares, holding the user's chosen file keeps nobody out. While we save, another program can put its own file at that name, and our save then silently overwrites it. A save should replace only the file the user agreed to overwrite, and fail otherwise.

Today TFileReplacement::Commit with ALWAYS renames the new file over whatever sits at Target's name. That is fine when a TOverwriteHold really keeps others out. Where locks are not enforced, the hold is only an open descriptor, so a different file can take the name before Commit. I want the replacement to know which file it may replace. Before renaming, Commit checks that the file at Target is still the held one; the hold's descriptor can answer this, which is why TFileReplacement becomes a friend of TFileHold. If a different file is there, Commit fails with a reason that AlreadyExists and leaves that file alone. If nothing is there, the new file goes in as with ONLY_NEW.

I add ReplaceOnly(const TOverwriteHold&) and do not change Commit's signature, so existing callers stay as they are. The caller must keep the hold alive until Commit. Callers have to follow. Hold needs to report which of NOT, ALONE or UNENFORCED applies. Copy and CommitCopy gain an optional hold and map AlreadyExists to TARGET_APPEARED. SaveOnce passes the hold only when the result is UNENFORCED. Tests should cover three cases: the held file still in place is replaced, a swapped-in file survives and Commit fails with AlreadyExists, and a name left vacant receives the new file.